When the program stores a train, accepts a wagon or releases one, the event log does not reliably show one complete event per operation. If the log collects while the operation is still running, for example while the operator answers a message box, the event can be taken part-way. Writes the operation makes to other sealed tables are sealed but never logged. Each operation should appear exactly once, with its full description and the right operator. Every other write should be logged row by row.

Today `RowEvents::record` handles writes made while an `EventAction` is current in one of two ways. A write to the action's table that the action counts joins the action's single event. Any other write returns early, so it is sealed but leaves no trace in the log. Separately, `RecordsIntegrity::collect` takes whatever is pending whenever it runs. An action's event grows with each of its rows, so collecting during the action, such as from a nested event loop under a message box, can probably take an incomplete event and split the operation. I plan to make uncounted writes fall through to the ordinary row-by-row path instead of returning. I will also have `collect` step aside while an action is current and retry later: `collectSoon` gains a delay, and `collect` waits a short interval before trying again. I prefer retrying to dropping the collect, because the action may wait on the operator for an unknown time. The comments on `EventAction` and `RowEvents` must say that other writes are logged.

The road test only checks that each kind is non-empty, which would hide duplicates and split events. It should pin down exact counts. There should be two `TrainStored` events, the second for "Состав 2". There should be one `WagonAccepted` for the wagon by Иванов, and one `WagonReleased` by Петров whose value begins with the train, book record and gross weight. The seal test should add a train and collect inside the action, mimicking a message box.